When a timer's handler switches on the next timer, the new timer's period is counted from the moment the handler actually ran, not from when the firing was due. The upgrade hands its run from one timer to the next on every tick, so the ~1 ms late wake adds up and every block runs 5–10 % slow. Chained timers should keep to the original schedule.

Right now SwitchOn sets slot.Due to Now() plus the interval. The helper thread posts a firing once Due has passed, but the system wait ends a little late. The handler then runs later still, so every timer it switches on starts its period from a moment already behind schedule. When one timer hands off to the next on every tick, that lateness compounds. I want a switch made from inside a firing's handler to count from that firing's due time.

When Run posts a firing, it will record the slot's Due as PostedDue. Take, under the lock, copies that into a bank-wide tickDue_, and a new TickDone clears it once the handler returns. The form's FiredMessage case has to call it right after window_.Timer. SwitchOn then uses tickDue_ if set, otherwise Now(). I keep this state on the bank rather than passing a time through the handler, because Timer's callers shouldn't change.

Switches from outside a handler, or after a stale firing that Take drops, still use Now(). One thing to check: if the handler throws, TickDone is skipped and tickDue_ stays set. A test should chain timers through handlers and show that the total elapsed time tracks the sum of the intervals rather than drifting upward.